When the host passes a request to the upstream server, some header fields go through that should not. A field that the client or the upstream names in its Connection header belongs to that one hop, yet it is still forwarded. The upstream may also get no Host at all, or more than one. HEAD answers are wrong too: the client always sees a Content-Length of 0 instead of the length the upstream declares. Forwarding should follow HTTP's hop-by-hop rules in both directions, send exactly one Host upstream, and give HEAD clients the upstream's real declared length.

Today `serve_from_upstream` does everything in one long body. It connects, builds the request, skips interim answers, maps the upstream's head to a `ResponseHead`, and streams the body. Header filtering in both directions uses only `is_hop_field`, a fixed list of names. A field listed as a token in the Connection header, such as `Connection: close, X-Trace` with an `X-Trace` field, is still copied upstream, and the same happens in reverse on answers. The client's Host is copied like any other field. If the client sent none, the upstream gets none, and if the client sent several, they all go through.

The HEAD case has a quieter bug. For HEAD the response parser is told `skip(true)`, and such a parser takes no length from the answer. So `parser.content_length().value_or(0)` always yields 0, and the client is told the resource is empty. Clearing the skip flag is not the fix: the parser would then probably wait for body bytes that a HEAD answer never carries. I will read the Content-Length field directly with `from_chars` and accept only a plain, whole number. When the field is missing or malformed, I will mark the length as not known rather than claim 0, using `length_known`.

For the header rules I will write one filter that works on a `HeaderList` and use it in both directions. It drops the fixed hop list, Host, and any field whose name appears as a comma-separated token in that message's own Connection value, with spaces and tabs trimmed around each token. On the request side I then set exactly one Host: the client's first one, or `upstream_host:port` when the client sent none. On the answer side, Server and Date stay the host's own, and a Host from the upstream is dropped as well. I will give this filter external linkage, so it needs a declaration in the matching header, and it can then be tested directly. Other callers should probably check whether they want it too.

While I am in here I will split the function into named steps: connecting, building the request, reading up to the final header, building the client head, and gathering a body of unknown length. The loop that retries empty reads is written out twice today with a bare 1000. I will move it into a single reader object with a named constant. The gathering phase keeps its single-read behaviour, and the streaming tail keeps the retrying read, so behaviour there does not change.

The HEAD path now hands `send_response` the real reader with `with_body` false, where it used to pass an empty string. This depends on the response writer never pulling from the reader in that case. It also needs the writer to cut off whatever the filter appends after the header block, because on a HEAD answer those bytes would be read as the start of the next response. That work belongs to the response writer, and I need to make sure it lands with this change. The writer's rule that an unknown-length body does not share the first block with the header also matters for the gathered and streamed paths.

Tests should cover these cases. A `Connection: foo, Bar` request must lose `Foo` and `bar` upstream whatever their case, and an empty token such as `a,,b` must not match everything. A request without Host must reach the upstream as `host:port`, and one with two Host fields must arrive with exactly one. An upstream `X-Hop` named in its Connection field must not reach the client. A HEAD answer with `Content-Length: 1234` must reach the client with that length and no body bytes. A HEAD answer with a missing or non-numeric length must be reported as not known.